The central link never tells the server which key belongs to this station, so the server cannot link the records it receives to the station that sent them. The link should register the station's key with the server. If the server already holds a different key for this station, nothing should be sent until the operator explicitly agrees to the change. The operator should be asked once per start.

Today the CentralLink constructor takes only the app directory, the database password and a parent. `start` builds a sender, gives it the heartbeat, and forwards `statusChanged` and `recordSetAside`, but never tells it where the station key is. I will add a key path parameter before the parent and default it to `StationKey::defaultPath()`, so existing callers keep compiling. I still need to check any caller that passes a parent by position, because that argument now shifts. Tests can point the path at a scratch file. The link stores the path and hands it to each new sender in `start`.

When the sender reports that the server holds a different key, the link re-emits this as `stationKeyDiffers`. I gate it on `senderNumber_` the same way `statusChanged` is gated, so a sender that has just been replaced cannot ask the operator anything. The operator's "yes" comes back through `confirmStationKey`. That function locks `senderMutex_`, because the window thread may replace the sender while the worker wakes it, and it does nothing when no sender exists. The main controller should ask the question and only confirm on Yes.

The test should seed the server with a different key for this station. It should then check three things: the question arrives exactly once, the server has no records, and the record is still waiting in the outbox. After confirming, the server should hold two keys for the station and no second question should have been asked.